The Maildir class runs a job on its thread and waits through two paths: a public RunBeside that only forwards, and a private RunThere that does the work. The two names for one operation make the class harder to read. There should be a single entry point used both inside the class and by callers, with no change in behaviour.

Today RunBeside is an inline public wrapper that forwards to the private RunThere. RunThere posts the job to Worker(), gets a ticket and calls Await on it. SyncTmp and SyncNew call RunThere directly for their folder syncs. The private helper adds nothing that the public method does not already promise. Its comment says the job runs on the Maildir's thread, is waited for, and has its failure thrown, and the RunBeside comment says the same. So I fold RunThere into RunBeside. RunBeside becomes an out-of-line definition with RunThere's body, and the private declaration and its comment go away.

I keep the public name because outside callers, such as the attachment folder sync, probably use it. Renaming the other way would break them. SyncTmp and SyncNew switch to RunBeside. Ordering is unchanged because it is the same Post and Await. I still need to search for any other RunThere uses. A test should pin down that a job passed to RunBeside runs after earlier writes and that an exception it throws reaches the caller.